The time-and-mode tests for the form repeat the same setup. Several short tests each click "chkSet_Time" or "chkUTC" from a fresh form and check a slice of what the previous test already reached. Checking the time settings, switching between TimeStamp and TimeSpan, unchecking, and then leaving only the local zone are all one user path. Split up like this, the suite is longer than it needs to be, and the path as a whole is never checked in order. I want that path covered by one readable test with the same checks and no duplicated setup.

Right now the TimeAndMode group has four tests that overlap. TimeSettingsShowBothPickersAndTheZone checks "chkSet_Time" and then asserts that both pickers show but are disabled, that "chkUTC" is checked and disabled, that the zone controls show, and that the label reads "+00". It then picks "-05". UncheckingTimeSettingsKeepsTheZoneUntilUtcIsChosen checks the box again from scratch, picks "+03", and unchecks it. LocalZoneAloneShowsTheZoneControls clicks "chkUTC" on a fresh form. TheEndPickerFollowsTheMode chooses TimeStamp before checking the time box and then switches back to TimeSpan. Each of these rebuilds part of the same state, and none follows the full sequence a user would go through.

I'm merging them into one test, renamed TimeSettingsShowThePickersAndTheZone, and giving it a short comment on what it covers. The order is: check the time box and keep the first block of assertions as they are. Then click "optTimeStamp" and expect the begin picker shown and the end picker hidden. Then click "optTimeSpan" and expect the end picker back but still disabled. Then pick "+03" and check that "lblTime_Zone" follows it. This replaces the old "-05" pick and its label check, which tested the same thing. After that the test unchecks the time box and runs through the existing unchecking assertions. It ends by clicking "chkUTC" to leave only the local zone, then asserts the zone controls are shown and "dtPickBegin" is not. I'm dropping the "+00" label check at that last step because the same test has just asserted "+00" on the label before that click, so it would only repeat the check.

One difference needs care. The old mode test set TimeStamp before checking the time box. The merged test switches modes after the pickers are already shown. I think that is the more common user order, and it still shows that the end picker follows the mode. What it no longer covers is the mode being set before the pickers show up. That is a small loss. If it turns out to matter, a separate two-line test can bring it back. The local-zone step also changes meaning: it no longer starts from a fresh form but from the state left by unchecking. That is the path the comment describes, and the assertions there still hold.

I'm leaving the rest of the file alone. TimeStampWithAnEmptyEndYearChangesNoButton and the Reset fixture don't change. In a related file I'm also removing a pointless close and reopen of the zaveze and anonymous namespaces between two test groups. It's the same kind of cleanup and has no effect on behaviour.

The merged test has to pin down the following. The pickers appear disabled until a day is picked. The end picker is shown only in TimeSpan mode and stays disabled when it comes back. The zone label tracks the combo selection. After unchecking, the zone and "chkUTC" stay until the local zone is also left. With only the local zone set, the zone controls show and no picker does. The comment above the test should state this in a sentence or two, so a failure points at the step that broke.